When an area is released and the next one loaded, the physics step still remembers the characters the previous area's last frame handed to it. The new area's first step runs before that area's frame has handed over its own characters, so it treats stale entries as real. A crate can be pushed off by a character that is no longer there, or hurt a character of the new area that happens to share an old index. An area release should make the step forget those characters entirely.

Today a frame calls RequestPhysicsStep and the following StepPhysicsWorld takes over the characters in Characters, with CharacterCount and GameVars.characters, so crate edges can push them and a hard hit hurts them. That snapshot seems to outlive ResetPhysicsBodies. The next area's first StepPhysicsWorld therefore meets old capsules at old positions and may apply damage through an index that now names a different character. The fix belongs in the release path: when ResetPhysicsBodies clears the bodies, it should also drop whatever the step holds about characters, so the step knows none until a new frame hands them over again. I prefer that to patching each step to re-read the current Characters array, because the step may be meant to work on a stable copy while the frame goes on, and re-reading would break that.

The test should recreate the bad sequence. Character 0 stands just beside where a crate will be, at kX + 32 + 10, with 100 health, and is handed to the step, which then runs once. Release, then move character 0 to kX + 5000 as the new area's character, add a crate at kX moving sideways at 1 unit/s, step and finish. The crate should show no contact whose normal.x is below -0.5. The character should keep exactly 100 health and have hitThisFrame at 0. Afterwards I reset the globals and zero character 0.

Shared global records can leak between tests in the same way. Another fixture that sets up a sector should zero it with memset first, rather than build on what an earlier test left behind.